When a page event's handler hits a database that cannot be reached and catches the failure, the answer still says 200 and a plain submit redirects away. The user may not learn of the outage, and what they typed may be lost. Such answers should be 503, show the outage text, and keep the page with the input as sent.

Today runEvent catches a handler's exception, shows the failure text and clears the async flag. Then answerEvent either sends the actions with a default 200 or redirects to the base for a non-async post. If the handler caught an unreachable-database error itself and went on, nothing records it. The redirect drops the request's input, and the status hides the outage. The request scope watches transactions and can now report databaseUnreachable. So after the event I call tellUnreachable on the page, which adds the outage notice unless a pending action already says "cannot be reached". In answerEvent, async actions go out with statusOr(OK). A non-async post with the database unreachable renders routes::page directly instead of redirecting, so the input stays and page() answers 503.

Redirects for termination or a page switch still come first. A test should check three things for a caught unreachable error during a submit. The submit answers 503 with the page body and not a redirect. The async answer carries 503 actions. The outage notice appears once, with no duplicate when the handler's own message already tells of it.